When brindlewax-snapshot gets a --scale word that is not a finite number, such as inf or nan, it says the value "is not a scale from 0.25 to 4". Other number flags call such words "not a number". The snapshot tool should say the same, so its wording matches.

Right now the snapshot tool seems to parse the --scale word as a number and range-check it. A word like nan or inf gets through the parse and then fails the 0.25 to 4 check, so the user gets a range message for something that was never a usable number. The test in ToolScales pins exactly that: for every word it expects exit status 2 and the single "is not a scale from 0.25 to 4 (see --help)" text. The tool's parse path will need to refuse non-finite results with the "is not a number" wording, probably by reusing whatever the other number flags already call, rather than adding a special case inside the scale check.

For the test, I'll keep the one loop over the out-of-range words and pick the expected text per word. I'll compute the choice with std::isfinite(std::strtod(word, nullptr)), which also needs <cmath> and <cstdlib> included if they aren't already. Finite words like 0.2 or 5 still get the range message. Non-finite spellings get "a number". Status 2 stays the same for both. I'll leave the gui-host half of the loop alone, though its event parser may deserve the same check later.